The search window tests share a map of week pages between the test body and the fake HTTP server's handler threads. The fixture and individual tests write new pages into that map while the server may already be answering requests on its own threads. Meanwhile the handler looks pages up outside the mutex that guards the rest of its shared state. This is a data race. It can make tests flaky or get flagged by a thread sanitizer. All reads and writes of the served pages should be properly synchronised, so the tests stay deterministic and race-free.

Right now the handler for "/hr/runtime/week.asp" takes `mutex` only to record the asked week, to wait on `released` for the held week, and to read `cutWeek`. It releases the lock and then calls `pages.find(week)` and copies the page out. The fixture setup writes `pages[numberText(week)]` directly, and so do tests such as the ones serving "622" and "629", with no lock at all. Tests can add pages after the server is already running, so an insert into the map can overlap a lookup on a server thread. That is undefined behaviour on a std::map and is exactly the kind of thing a sanitizer reports.

I want the handler to do its lookup inside the same critical section it already has and copy the result into a local `std::optional<std::string>`. After that it answers without the lock, so the 404, cut and normal branches work only on the copy. The cut branch's content provider then captures the copied string by value. The alternative is to lock around each response branch, but that would hold the mutex while the response is set up, which can block the `held` logic and other handlers for no reason. Writes go through a small helper, `servePage`, that takes a `lock_guard` before assigning. I prefer that to sprinkling lock guards through every test, because the locking rule then lives in one place, next to a comment saying the server threads read pages under the lock.

Every direct write to `pages` in other test files has to move to the helper. Two are known, and the rest probably need a search. The behaviour to keep is the same as before: unknown weeks still get a 404, the cut week still announces the full length but sends half, and held weeks still block until released. The existing tests cover all three, and running them under a thread sanitizer should confirm the race is gone.